Each stroked primitive in RecordingSurface (Line, Box, FillBox, Circle) copies the same bookkeeping: build a DrawOp, capture the current pen width and colour, push it, and update the last point. FillBox even records a Box and then rewrites the last op's kind. Any later change to how ops capture pen state has to be made in four places and can easily drift. Circles also keep their start angle, end angle and aspect exactly as passed, while last-point coordinates are cleaned through Finite. I want one consistent recording path, with circle arc parameters cleaned the same way.

Today Line, Box and Circle each fill in a DrawOp by hand: kind, the coordinate fields, width_ and colour_. They then call Push and set lastX_/lastY_ through Finite. Line and Box use (x2, y2) as the new last point, and Circle uses its centre. FillBox does not build its own op. It calls Box and then changes ops_.back().kind to FillBox, so its correctness depends on Box's internals. Circle stores radius in x2 and copies startRad, endRad and aspect raw. Those three values never pass through Finite, even though the last-point values do.

I plan to add one private helper, Stroke, which takes the op kind, the four coordinate slots and an explicit end point. It fills in the pen width and colour, pushes the op, and sets the last point via Finite. The end point is a separate argument because circles end at their centre rather than at (x2, y2). Line, Box and FillBox each become a single call, so FillBox no longer patches its kind after the fact. I considered giving Stroke a full DrawOp or a parameter for the arc fields. Keeping the arc fields out of the shared signature looks simpler. Circle calls Stroke with cx, cy, radius and 0 for y2. It then sets startRad, endRad and aspect on ops_.back(), each passed through Finite.

Circle relies on ops_.back() being the op just recorded, the same way FillBox did before. I need to check that Push always appends; if it can drop or merge ops, the arc fields would land on the wrong entry. Circle's y2 is now set to 0 explicitly. That should match the DrawOp default, but I should confirm it. Stroke also has to be declared in the private section of the header next to Push.

Tests should pin down several things. Each primitive records the right kind with the current width and colour. FillBox yields exactly one op of kind FillBox. LineTo still starts from the previous end point, and after a Circle that point is the centre. A circle with a non-finite start angle, end angle or aspect gets those values cleaned the same way Finite cleans coordinates.